Running `--compare` with `--rules` on two reports reports a change in findings when the only difference is the order the scanner listed the same libraries. The file system can list them in any order from one run to the next, so this is noise. A rule's message should read the same for the same set of libraries and folders, however they were listed.

Today a library rule with placeholders such as {name} and {folder} probably gathers the matched values in the order the scan lines appear and joins them with ", ". The existing several_folders case shows this: its message reads "yex.dll, YEX.DLL in C:\A\, C:\B\", which follows the listing order. So when one report lists YEX.DLL in C:\A\ before D:\B\ and the other lists them the other way round, the finding's message text differs. The comparison then sees the findings as different. I could teach the comparison to ignore order inside messages, but that would mean parsing rendered text after the fact. It is better to make the message itself stable by sorting the collected values before joining them. Plain byte order puts "YEX.DLL" ahead of "yex.dll", so that library case's expected message becomes "YEX.DLL, yex.dll in C:\A\, C:\B\". Its referenced lines, {kFirstDll, kFirstDll + 2}, stay as they are. Sorting must not undo the rule that one folder written in two cases counts as one folder.

The new test writes a rule matching YEX.DLL with "{folder}" in its message. It builds two encrypted reports that differ only in the order of two Found lines and runs `--compare` with `--json` and `--rules`. It requires a reader-ok status and that no entry in "changes" has the section "findings". Other sections may still differ, so the test checks only findings.